The main window's header pulls in headers it no longer needs, so every file that includes it recompiles when those change. Some comments are also out of date: exports are not only GIFs any more. The header should include only what it uses and describe its members accurately.

The header includes ui/controls.h, QTimer and vector, but nothing left in its declarations seems to need them directly. The controls member's type is probably already reachable through the session or text-on-picture headers, but I still need to confirm that, and that nothing else depends on it by that path. The main window's source file uses QTimer itself and has only been getting it through the header. So it needs its own include. While I am in that file, I can drop rotavue_text.h and QApplication, which it no longer seems to use. I prefer trimming to a precompiled header or forward declarations: the types are value members, so forward declarations would not work for them.

The comment on exportDialogFileName says "GIF", which no longer describes what the export writes, so it should say animation. The text member has no comment, unlike its neighbours, so I am adding a short one. Nothing changes at runtime. The real check is that every translation unit still builds cleanly without these transitive includes.